An exact lookup by IP address, staff number or hostname usually finds only a handful of records, yet the record list treats it like any other indexed search. It first runs a count, then reads the keys, then reads the grid cells when the rows are shown. That is several round trips to the database for what is almost always a tiny result.

A lookup whose matches fit on one page should be served by a single statement. Its lines must appear in exactly the same order as before. Larger results should behave as they do today.

Today `read()` does one of two things. A scan goes straight to `collectAll`. Any other query runs `countStatement`, and then either reads a small result whole or walks the rest a piece at a time with `walkOn`. The cells of a row come later, in a separate statement when the grid asks for them. So even an equality lookup that finds one row costs a count, a key read and a cell read. Equality lookups are the common, precise searches users type: exact IP address, staff number, hostname, and `addressQuery`. It is worth making them cheap.

The cost comes from not knowing the size in advance. I can flip that around. I run the lookup's `WHERE` once with `LIMIT kPage + 1`, selecting rowid, IP_4 and the six grid columns together. If a row arrives after `kPage` are already held, the result is more than a page. In that case `readFew` returns nullopt and `read` falls through to the usual count-and-walk path. The extra statement is only wasted in that rarer case. Otherwise I fill `keys_`, set `count_`, and put the cells in as page 0 in `pages_`, with page 0 also pushed onto `recent_`. `cells(i)` is then served without touching the database. An error returns false, so it does not silently fall back.

I am not putting an `ORDER BY` in the statement. The order must match the normal path exactly: address text when ordering by address, then IP_4, then rowid. `collectAll` already sorts in memory with that comparison. So I lift the comparison into a shared `before()` and sort the found rows with it, which keeps one definition of the order. Leaving the ordering out of SQL probably also lets the query planner use the condition's index, not the order's.

There are a few edge cases. A null IP_4 maps to -1, and I want the same treatment the other reads give; that still needs a look in `collectAll`. An empty result gives `count_` of 0, and no page is inserted. Exactly `kPage` rows still fits, because the check only trips on a further row. The fallback increments `statements_` on top of the probe, so its total count includes the failed attempt.

Beyond this file, `RecordQuery` needs a flag marking a query as a few-row lookup. The search builders need an `equalTo` helper that sets that flag for the exact-match searches and `addressQuery`. The class comment and the `readFew` declaration need updating too. The test should use records stored against the order, with shared IP_4 values. With 0, 1 or exactly `kPage` matches it should see one statement, and with `kPage + 1` it should see three. In every case the cells must equal a SQL `ORDER BY IP_4, rowid`, and a cell past the end must be empty.